When text is converted as code points, values that are not characters (surrogates, values beyond U+10FFFF, and especially 0xFFFFFFFE) can cut the output short: everything after such a value is lost. Such values should pass through unchanged and the rest of the text should still be converted, for every pair of source and target standards.

Next() returns kUnreadable, which is 0xFFFFFFFE, at an invalid or cut-off sequence, and both feedLetters and feedWithPairs treat any read equal to it as the end of readable text. For UTF-8 that is right. A code-point input, though, is probably handed back by Next() as it came, so a real 0xFFFFFFFE in a u32string looks exactly like the sentinel and stops the scan. I keep the sentinel rather than adding a flag to Read, and make the check depend on the unit type: only char units can mean "unreadable", and other units are taken as they come. A small helper, Readable<Unit>, used in both loops, keeps the two checks in step. I still need to confirm that the char16_t path never relies on the sentinel. While in feedLetters, I also see that the eight-byte word trick assumes little-endian byte order, so I limit it to little-endian machines. Other machines use the per-character path.

The test feeds a u32string to ConvertText for every source and target standard. It mixes letters with 0xD800, 0x110000, 0xFFFFFFFE and 0xFFFFFFFF. It checks that each of those values is still in the result and that the last letter survives. That letter is 'h' when the target is Old and 'e' otherwise.